Converting a plain-text file to HTML needs to give clean, correct markup. Blank lines should separate paragraphs, single line ends should become line breaks inside a paragraph, characters like < and & must be escaped, and a leading UTF-8 byte-order mark should not leak into the output.

The text-to-HTML route already splits pages on form feeds. The existing test shows "page one" and "page two" each wrapped in a paragraph, with a trailing line end turned into a break. What I still need to pin down is ordinary paragraph handling. A blank line has to close one paragraph and open the next. A lone newline has to become a line break inside the paragraph. Markup characters must be escaped, so that "a<b & c" comes out as "a&lt;b &amp; c". A leading UTF-8 byte-order mark has to be dropped rather than written into the body. I don't know that every one of these holds in the converter today, so I'll check the text reader and the HTML writer and fix whatever falls short.

I'm adding a case to the existing form-feed test rather than writing a new one, because it already has the temporary directory and the convert call set up. The input starts with a BOM, then one paragraph that needs escaping, a blank line, then two lines with no trailing newline. I assert on the exact body string "<body><p>a&lt;b &amp; c</p>\n<p>line one<br>line two</p></body>". That catches a stray BOM right after the body tag, a missing or extra br, and any escaping that is missing or doubled.